Several screens read amounts that the user types: the contract templates, the contract entry form and the expense entry. Each one strips spaces, non-breaking spaces and "€", accepts "," or "." as the decimal mark, and treats an empty field as zero. Each one does this with its own copy of that code. The copies can drift apart, and so can their error messages. Every typed-amount field should parse input the same way and report an unreadable value with the same « X » doit être un nombre. message.

In the contract templates file, an anonymous-namespace helper nombreSaisi does the work. It removes ' ', U+00A0, U+202F and "€", turns ',' into '.', returns 0.0 for empty text, and returns nullopt for text that does not parse or is not finite. save() uses it for the number of days, and again in the loop over the amount fields, where it builds its own « %1 » doit être un nombre. message from champ.nom. The contract entry file has a near-identical lisNombre that also fills in a message. The expense code repeats the same steps inline. It is the same logic in three places.

I'll use a single shared Functions::lisMontantSaisi(text, field name, optional message pointer) and drop the local helper here. For jours I pass "Jours" as the field name. On failure save() still reports that the number of days cannot be zero, so that text stays. In the loop I pass an empty name and no message pointer, and I keep the existing message built from champ.nom. That leaves the template screen's wording untouched while sharing the parsing. The file needs base/Functions.h. I'm keeping <optional> and <cmath> because std::optional and std::trunc are still used.

The edge cases have to stay as they are. Empty input gives 0, so empty jours still fails the non-zero check. "1,5 €" with a narrow no-break space parses. "inf" and "nan" are rejected. An expense amount is skipped when associerFrais is false. Tests should cover each of these through save(), and check that the expense path still names "Km" or "Montant" by category.